Several library file operations misbehave. If a library is deleted while its rollback journal was still hot, for example because the program writing it was killed mid-save, then making a new library under the same name can bring back the old songs from that journal. Importing from another file can write to that file, which is a problem when the file uses a different journal mode. Songs with missing values are refused instead of imported with those fields empty. And every refused song gets its own message box. The wanted behaviour: a new library always starts empty, the import source stays exactly as it was, missing values are read as empty, and one message reports how many songs were imported and names the ones that were not.

Today, File > New creates the file under the chosen name and the SQLite engine opens it. If a `-journal` file from an earlier library of that name is still beside it, the engine treats that journal as hot and replays it into the fresh file. The user then gets someone else's songs in what should be an empty library. Before the file is created, the new-library path has to clear any leftover journal for that name; the `-wal` and `-shm` companions probably need the same treatment. Refusing the name would also avoid the replay, but the user has asked for a new library there and the stale journal holds nothing they want. So the journal should go, and the library should be made.

To cover this I want a test that builds a real hot journal rather than a fake one. I copy the library to `sunday.mdb`, open it with `PRAGMA synchronous = OFF` so the journal is valid from its first page, begin a transaction and delete all songs. I copy the journal aside, roll back, delete the library, and put the saved journal back under the name. Triggering `mnFileNew` with the answer "Sunday" must then switch to an empty library, `storedSongs()` must be empty, and no `sunday.mdb-journal` may be left.

Import is the second gap. The transfer connection is currently opened the same way whether the program reads from it or writes to it. Any pragma the program normally applies, such as its own journal mode, can rewrite the source file's header or checkpoint it. A source in WAL mode shows this most clearly. The transfer connection should be opened for reading when importing and for writing only when exporting; in the connection tests that looks like `OpenTransferDatabase(other)` refusing an insert and `OpenTransferDatabase(other, TransferUse::Write)` accepting it. My test makes a WAL source containing one song. I record the file's bytes together with its last-modified time, because bytes alone could match after a rewrite that put the same content back. After the import, the song must be last in the library and both values must be unchanged.

Third, missing values. At present a NULL in Notes fails the NOT NULL constraint, and the song is reported with error 1299 and skipped. Files made by other programs often leave such columns NULL. I will read NULL as empty text, and as 0 for the style. That changes the "a value missing" row: a song whose fields are all NULL apart from its title imports as `NO NOTES||||0`, a row that is NULL everywhere imports as `||||0`, and there are no messages at all. The songs-level test moves the same way: "NO WORDS" now imports with empty words and notes and style 0, and only a trigger-refused song is skipped.

Fourth, the messages. Each refusal currently raises its own "could not be imported!" box, which is unbearable when many songs are refused. The import should collect the refusals and show a single message that starts with the number of songs imported, then "Not imported (n):", then each title with its error. The refused row checks this with 25 refusals between FIRST and LAST. The expected text starts "2 songs were imported.\n\nNot imported (25):" and continues with 'REFUSED 1' and 'REFUSED 2'. Whether the full list is shown or cut short, and whether that row compares only the start of the message, still needs a look at how the row is verified.

The songs on either side of a refusal must still be imported whole, so FIRST and LAST remain the expected library contents in that row.